When a query typed in the protocol window's command line carries a parameter after its header, as in "DAT:STATE:NAME? 3", the command line only sends it as a command and the meter's answer is never shown. Such a query should be recognised by its header and its answer shown, just as for "*IDN?".

In send_command_line the text counts as a query only when the whole line ends in '?'. A parameterised query like "DAT:STATE:NAME? 3" ends in "3", so it takes the command path, nv4817_receive_scpi is never called, and no answer comes back. I will make the test look only at the header, meaning the text up to the first whitespace, and ask whether that ends in '?'. I find the whitespace with a regular expression. If there is no whitespace, indexOf returns -1 and left(-1) gives the whole string, so "*IDN?" still counts as a query. The message sent to the meter stays the whole line. The CLI's cmd_scpi has the same flaw and needs the same header test, there using find_first_of on space and tab.

In the ProtocolWindow test I add a send of "DAT:STATE:NAME? 3". The test should require the result "Antwort: BLOCK_03" and should require that the full line, parameter included, is the third thing the simulator received.